The validator that limits a text field to its stored byte width is named for orders. It is also used by the directory entry panel and the size grid, so the name misleads readers. It should be named for what it does, with the same behavior everywhere it is used.

OrderFieldValidator rejects input that is not representable in GBK or whose GBK byte length exceeds the width it is given. Its fixup trims the input to fit. Nothing in it relates to orders. The order panel uses it on line edits and on the party combo with fieldWidth(fields::Party). EntryPanel::addField sets it from the directory table layout's field width. SizeEditGrid uses it with SizeFieldWidth. The name ties a generic width check to one screen, so I am renaming the class, and its header and source, after the width check it performs.

Behavior must not change. The validate and fixup bodies stay as they are, and each call site keeps its width argument and parent. Every include of the old header and every constructor use has to move to the new name. I also need to check the build lists for the moved files, and look for any remaining references, such as tests named after the old class. Existing validator tests should still pass without edits apart from the name. They should pin the byte-length limit and the rejection of characters GBK cannot represent.